After recalculating residue set A, the built-in "Peptide" fragment group should carry set A's new masses, each marked with "*". Today that refresh goes through a separate hook that test builds replace with an empty stub, so the update can't be checked in tests. Recalculating before any fragment groups exist must simply skip the refresh, not fail.

Right now `TFormMain::BRecalcSetAClick` builds the ion list with `PeptideGroupIons(ResidueSets[0], "*")` and passes it to `RefreshPeptideLossGroup`, a function defined somewhere else. The stub file used in test builds defines it with an empty body. I'd rather do the refresh next to the other set-A helpers in this file. I'll write straight into `LossGroups[0].LossIon`, which `model/globals.h` provides, so I need that include. Then the external hook and its stub can go. Its declaration in the startup-steps header probably needs removing as well, and any other callers still need a look.

The group's ions start at index 1, matching "ions 1 to 20", so I'll write the fresh entry i into slot i + 1 and leave slot 0 alone. If `LossGroups` is empty, which happens before fragment groups are loaded, I return early. If the ion vector has fewer than fresh.size() + 1 slots, I resize it rather than write out of bounds. A test should check three things. With a loaded group, each slot from 1 through fresh.size() gets set A's mass and the "*" description. Slot 0 is unchanged. With no groups, recalculation runs without touching anything.